Every full-screen HUD picture (frame, minimap layers, pause screen, shop signal, banners, main map) is drawn as one whole-screen quad each frame, even where it cannot change the image. Only the parts that can change the frame should be drawn, with the same visible result.

Today the free function fullScreenPicture sets the colour to white and draws texturedQuad over 0,0 to 800,600 for every picture. That cost is paid every frame, even where a picture probably leaves the frame unchanged. Finding those areas means reading the picture, which needs per-texture state. So I am replacing the stateless helper with a private member, drawFullScreenPicture, backed by a std::map from Texture pointer to ScreenPictureCover. Each entry is filled at that texture's first draw and reused after that. Keying by pointer relies on textures such as getBannerTexture's results staying at fixed addresses, which probably holds.

On first draw I bind the texture so it loads. If textureFailed is set, the texture has already reported the failure once, so I skip readPicture and the default cover draws the picture whole as before. The header needs the map and ScreenPictureCover includes. Tests should check that analysis runs once per texture, that a failed texture is still drawn whole, and that output matches the full quad.